The MPD library tests bring up a fresh test server twice for two checks that belong together. One test covers listing stored playlists and finding the server by default. The other covers re-reading a playlist only when the server reports a change. Both start the same fixture and read the same "Rock" playlist. I want them in a single test so the server starts once, with every current assertion kept: row contents, default discovery, the single read on unchanged listings, and the read count after each server-side change.

Right now there are two TEST_F cases in MpdLibraryTest, and each begins with ASSERT_NO_FATAL_FAILURE(serve()). The second one builds an MpdLibrary from server->address(). It lists "Rock" twice, calls names(), and expects playlistReads() to be 1. It then loops over a table of server commands, runs each one, checks the changed cell in the listing, and finally expects playlistReads() to be 4. The server setup is the only thing duplicated, so I'll move the second body to the end of the first and drop the second serve() call. I'll rename the test and put a short comment above it covering both behaviours.

The read counter is the main thing to get right. The first half already uses the server and may read playlists through its own objects, so reusing one of them would throw off the counts. I'll build a separate MpdLibrary for the change-tracking part, with a distinct name (`again`) so it can't clash with anything declared earlier in the test. A new instance starts with an empty cache and a zero counter, so the 1 and 4 expectations mean what they did before. The first half also changes environment.mpd.host to probe discovery, but the new library is built from server->address(), so that shouldn't matter. I still need to confirm the first half only reads from the server. If it changed the "Rock" playlist, the RockRows comparison would no longer hold.

Every use of `library` in the change loop and in the final count has to point at the new instance. The test should still pin down the same things as before. Two listings and names() on an unchanged server must cause exactly one playlist read. Each server-side change in the table must show the expected cell text in the right row. The total must come to 4 reads.